The check for whether a name can stand as one Windows path component sits in the game manifest code and is declared in its header. Yet the resume-file reader and the fuzzers depend on it too. It should live with the other path rules, so that path logic has a single home.

Today isPlainFileName is defined at the bottom of the game_info source and declared in its header. It returns false for an empty name, for "." and "..", for control bytes below 0x20 and 0x7f, and for any of / \ : * ? " < > |. The manifest parser uses it, and so do the resume reader's readPlainName and both fuzz targets. That makes the resume side pull in the game header for a rule that has nothing to do with games. The pathrules namespace already holds separator and join, so the function belongs there, with its body and comment moved over unchanged. I am not leaving a forwarding alias in game_info.h, because that would just keep the wrong dependency alive.

Every caller has to switch to pathrules::isPlainFileName and include path_rules.h. game_info.cpp no longer needs string_view; path_rules.cpp now does. The manifest test keeps its refused and accepted names, including the UTF-8 one, and only needs the qualified call and the new include. Since behaviour is identical, those cases are the pin.